When the camera acknowledges a memory recall or a lens initialisation at once but completes it only after the lens has travelled, which can take seconds, vellcam-cli should wait for that completion. It should exit 0 as soon as the completion arrives and report a late refusal as a refusal. If the camera never completes the command, the CLI should say that the command was accepted but not completed within a stated time, and exit with status 3. A stray completion arriving during the next command, in a new process, must not spoil what that command reads.

Today the CLI treats every command the same way. It sends the command, waits up to the ordinary reply timeout and counts it as done only when the completion is back. Most commands finish well inside that time. A memory recall or a lens initialisation is different: the camera acknowledges at once and completes only when the lens arrives. A recall that completes after 2.5 s or 4 s therefore probably ends up reported as a failure, even though the camera carries it out. That is the behaviour I want to fix and then pin down with tests against the simulator.

The simulator is getting late completions. Each one is a message prefix with a delay counted from the acknowledgement and an optional error code, written as text such as "01043F02=2500" or "01041901=2500:41". A test can parse that with lateCompletionParse and hand it to setLateCompletions. It can also read completionsPending to learn whether a completion is still owed after the CLI exits.

On the CLI side I am not raising the reply timeout for everything, because that would make every genuine failure slow. Instead, only the commands that move the lens, visca_mem_recall and visca_lens_init, are followed to their completion. They get a lens time of 10 s, measured from the send, not from when the reply timeout ran out. Any other command that is acknowledged but not completed keeps its reply time. In both cases the error names the time it waited: "accepted, not completed within 10 s" for the lens commands, and the reply time for the rest, which the zoom case in the test data gives as 2.05 s. Both exit with status 3, so scripts can tell this apart from a refusal (status 1). The presets recall path needs the same follow-up when the bank is the camera, so "presets recall camera 4" behaves like "memory recall".

The cases the test has to cover follow from that. Recalls completing after 0.5 s, 2.5 s and 4 s must all succeed. A recall completing after 10.8 s must give status 3 with the 10 s message. A lens initialisation completing after 2.5 s must succeed and raise the lens-init count to 1. A late error must yield status 1 with the refusal text for error 0x41 and leave the count at 0. A zoom position completing after 3 s must give status 3 with the 2.05 s message, yet the camera still ends at 100, because the simulator does carry it out.

To check the camera state itself, I store memory 3 while zoom is 0x0800, then move zoom to 0x3000, so a recall that really ran restores 0x0800. Timing needs checking too. A success must take no less than the completion's delay and less than 2 s beyond it, so the CLI returns as soon as the camera answers rather than sitting out the full lens time. A status-3 run must take at least the time the message names, which I parse from the message itself.

Finally, the next command run in a fresh process must not be confused by a completion still arriving. When one is owed, I slow the simulator's replies to 40 ms so that "--json get all" is still on the line when the completion lands. The test asserts that the process is still running at that moment, then checks that all 43 values it prints equal the simulator's state. Pair values are compared as arrays of the value and its "_val2".